The code is still wrapped at an older, narrower line limit, while the project's formatting now allows longer lines. Short functions and expressions are broken across several lines for no reason, and include blocks are out of order. The sources should be reformatted to match the current formatter settings so that later changes carry no unrelated layout noise. Behaviour must not change.

In this bridge file, several things are split across lines only because they once ran past the old column limit. These are `bad_option`, `reject_text`, the refusal guard in `decode_call`, and the string concatenation in `event_script`. Under the wider limit each now fits on one line, so the formatter joins them. I leave the logic alone. The refusal messages, the `kestle-bridge-event` script text, and the JSON produced by `resolve_text` and `reject_text` stay byte-for-byte the same. Only whitespace and line breaks move.

Other files get the same pass: one-line functions that were wrapped get joined, declarations with long parameter lists get rewrapped, and includes get sorted alphabetically, for example `bridge.hpp` after `api/main.hpp`. Reordering includes could in principle expose a missing include that an earlier header used to supply. A full build settles that. I'd rather run the configured formatter over everything than hand-edit a few spots, so that a formatting check stays clean afterwards. Since only layout changes, the existing tests should pass unchanged. It is still worth one check that the probe's output and the refusal texts are identical. No new test is needed beyond confirming the formatter reports nothing left to change.